The list of direct search addresses has no upper limit. A ZAX.ini can hold thousands of them, and every search tick sends a message to each one. The connect page also lists all of them. There should be a fixed cap on how many addresses are searched. If the saved list is longer than the cap, the user should get one message when the window opens, saying how many addresses are not searched. The file itself must keep every entry. Adding an address to a list that is already full should be refused with a clear message. Without a cap, one oversized list makes searching and the UI slow.

Right now the constructor of ConnectPage calls applySearchTargets with the saved discovery targets. That function fills m_lstSearchTargets with every saved entry. It then passes the merge of saved and transient targets to the discovery service. Nothing limits the count. addSearchTarget distinguishes only Invalid, AlreadyListed and Added, so an entry can be appended to any list, however long. The discovery side will apply a bound through link::boundSearchTargets. Its setTargets will return how many entries were left out. The console's searchedTargets will put the run's transient targets first, so the bound never drops them. addSearchTarget will also gain a Full result.

On this page, applySearchTargets should return the left-out count that setTargets gives back. The widget should show only the first link::kMaxSearchTargets saved entries, so the list matches what is actually searched. ZAX.ini stays untouched, because the settings are not rewritten here. I want the notice shown once, but the constructor runs before the window is visible and before whatever shows messages is really up. So I post it with QTimer::singleShot(0, this, …) rather than calling it directly. The showMessage null check now appears twice, so I fold it into a small say() helper. For Full, addSearchTarget returns early with its own message and saves nothing.

One edge case: the count comes from discovery, so transient targets count toward the cap, while the widget slices only saved entries. That matches the user's file closely enough. A test should load 1100 addresses and check three things: the single message names 1024 and the 76 left out, discovery targets equal the first 1024, and the list widget holds 1024 rows. Adding one more then produces the "full" message, and the file still holds all 1100 entries.